The identify command accepts only bitmaps and template files as probes. Galleries can now hold prints enrolled from ISO or ANSI finger minutiae records, and those carry only an elastic template. So identify cannot take a minutiae record as a probe, even with --matcher elastic, and its output gives no sign when the neighbour matcher quietly skips such entries. I want identify to take a minutiae record, at a chosen finger view, when the elastic matcher is used. Its report should count every enrolled template, say how many the chosen matcher could not compare, and warn when the neighbour matcher leaves templates out.

Right now run_identify loads every probe through load_print_template into a StoredTemplate. It copies the neighbour store and the elastic part into a SearchProbe. If the elastic matcher is chosen and the file has no elastic template, it errors and says to remake the file. A minutiae record never goes through that path, so there is no way to search with one. Enroll and verify --db can already read records, through open_input and load_elastic_print with a view number. Identify is the command left behind.

For the probe, I'll branch on the matcher. With elastic, I open the input and fill probes.back()->elastic via load_elastic_print at options.view, then continue. With neighbour, the existing load_print_template path stays as it is and fills only the neighbour store. The old "no elastic template" message goes away, because the elastic branch now reads only the elastic part. I still need to check whether load_elastic_print handles ordinary template files and bitmaps as well as records. The reworded PRINT help assumes it does. The make_unique for the probe has to move ahead of the branch so that both paths fill probes.back(). I'll add the view through add_view_option, defaulting to 1 as enroll does.

On the gallery side, PackedGallery now counts templates that have no neighbour part in lacking_neighbour(). The neighbour matcher leaves those out of the packed gallery. So answer.enrolled, as the search sees it, would undercount what is really enrolled. I could change SearchAnswer to carry the true total. It is simpler and more local to keep two counters in run_identify. left_out holds only the lacking_neighbour templates, and I add it back onto enrolled, both in the "Not identified among" message and in the JSON "enrolled" field. not_comparable sums lacking_elastic and lacking_neighbour over all shards.

Lacking_elastic templates are not added to left_out. The packed gallery keeps them, empty, for the elastic matcher, so they are probably already inside answer.enrolled. Each count should only be non-zero for its own matcher, so the sum reflects the matcher actually chosen. I still need to confirm that lacking_elastic stays zero when the gallery is built for the neighbour matcher, and the reverse. If either count leaked into the other matcher, not_comparable would be wrong.

report() gains the two counts as parameters and emits "not_comparable" between "compared" and "exhaustive". The subcommand description needs to list the new field and explain it. Each shard that has neighbour-less templates also gets a warning telling the user to identify with --matcher elastic, alongside the existing elastic warning.

Tests should cover these cases:
- Identify with --matcher elastic and an ISO or an ANSI record as the probe finds the matching enrolled id.
- A record probe is read at the requested --view.
- In a gallery that mixes record-enrolled and bitmap-enrolled prints, the neighbour matcher reports "enrolled" as the full count and "not_comparable" as the number of record-enrolled entries, and prints the warning.
- The elastic matcher over the same gallery reports not_comparable 0.
- An unreadable record still stops the command with exit 2 before any gallery loads.